The printing engine depends on the data layer: the prepare function takes the data layer's record-source interface, and the database Table implements that interface. Printing should own the interface it consumes, so the engine, tests and tools build without pulling in the data layer.

Today this header forward-declares data::RecordSource, and prepare takes a const data::RecordSource*. That ties the printing engine to the data namespace and its header, and Table implements RecordSource with forEachRecord marked override. Test fakes, the CSV reader and the label benchmark all subclass data::RecordSource too. The dependency points the wrong way. Printing only needs "give me rows of these fields". So I want the interface declared inside kartella::printing, in a printing record_source header, with prepare taking printing::RecordSource. This is cleaner than keeping a shim in data.

Other code has to follow. MemoryRecords, CsvRecords and the bench Records should derive from printing::RecordSource. Table drops the base class, and its forEachRecord loses override. Whatever passes a Table to prepare probably needs a small adapter, and that still needs a look. prepare.cpp's include and signature need updating too. The existing page-generation tests, which use MemoryRecords, should keep passing unchanged, and so should the null-records default.